ATL module registration can't yet be tested when a module's resources live in a separate resource module. The probe module has no registry script that uses replacements. It needs one so a test can check that scripts load from the resource module, %MODULE% expands to that module's path, and caller-supplied replacements are applied.

The probe's StandinResourceTable offers one REGISTRY script, ID 101 with language 1033, which writes a fixed string to ProbeKey. It uses no replacement variables, so it cannot show whether %MODULE% resolves to the resource module's path or whether the caller's _ATL_REGMAP_ENTRY values reach the script. I'm adding a second REGISTRY entry, ID 103 with the same language, whose value joins %MODULE% and %Extra% with a pipe so a single read checks both. Giving it a new ID keeps script 101 and whatever relies on it untouched.

The new Atl test loads the probe and inits g_module with it as the resource instance. It registers 103 with EXTRA supplied and expects the probe's System32 path, a pipe, and "it's extra". The value includes an apostrophe, so quoting inside the replacement is exercised too. The test also pins the edge cases. Unregistering without replacements returns DISP_E_EXCEPTION and leaves the key in place. Unregistering with replacements removes it. ID 104 is missing and reports ERROR_RESOURCE_NAME_NOT_FOUND.